The program now falls back to the user's own music folder (XDG_MUSIC_DIR, else ~/Music) when nothing else names a library. Tests and launched test programs must never pick up the developer's real music. Each test world needs its own named, empty music folder that tests can fill when they need songs.

Today the test environment points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, sets up a fresh defaults store and builds the shared look model. Nothing names a music folder. Once MusicLibrarySource falls back to the desktop's music folder, a test or a spawned program with a private XDG_CONFIG_HOME but no user-dirs.dirs falls through to $HOME/Music. That means the developer's songs. I could set HOME to the temporary root, but that hides far more than the music folder and would probably disturb other lookups. Writing an XDG_MUSIC_DIR line into <configHome>/user-dirs.dirs does exactly what the desktop does, and a program started with that config home reads it as the user's own folder.

So I am declaring a free function, nameUsersMusicFolder, that returns false when the file cannot be written. The in-process tests and the process-launching tests both call it with their own config folder. TestEnvironment calls it at construction and exposes musicFolder(). That folder stays unmade on purpose, so the demo library stands in until a test creates songs there. Any process tests that build their own environments will need to call it as well, and the launched-program fixture should also drop MIVARO_MUSIC_FOLDER. A test should pin down the main case: songs written into musicFolder() become the library after the demo has run, and the demo's stations are not carried over.